The World type bundles the grid's tiles, the walk's path and its search state, and the models into one object, so anything that only needs the grid must take a whole World. The grid and the walk are being split into separate pieces, and the test helpers must follow. Today they reach into World directly: w.nodes, w.path, w.monkey, w.buildGrid. Tests should be able to ask for a path's tiles from a board and a walk alone, without building a full World.

The shared test helpers read straight from World. pathTiles iterates over w.path and maps each waypoint with w.tileOfWaypoint. looksOf walks w.nodes and then w.monkey. randomMap calls w.buildGrid and assigns kinds and terrain costs over w.nodes. Grid methods such as buildGrid, tileOfWaypoint, stepCost and tileAnchor now belong to Board, and World holds a board and a walk. Once that happens, every one of these accesses stops compiling. So I point each one at w.board or w.walk: nodes and buildGrid on the board, the monkey on the walk. The banana stays on World for now.

For pathTiles I considered only rewriting the body through w.board and w.walk. Instead I add an overload that takes a Board and a Walk, and keep the World version as a one-line forward to it. That way the many existing callers keep their signature, while tests built around a bare board and walk can use the new form. The tile order must stay target first, as the comment says, since assertions probably depend on that order.

randomMap still starts from an empty World and builds the grid inside it. Whether buildGrid now also stamps a serial matters little here, though a test might later pin that rebuilding changes it. What the tests need to confirm is that looksOf output and pathTiles results are unchanged for the same maps. Other test files that touch the removed World members probably need the same treatment.